The chained variant of the lower-envelope window routine spends time waiting on reads of the chain map. Each position's source reads 4·W int32 elements that can spill into a second cache line. The hardware fetches the first line ahead by itself but not the second. The chained path should stop stalling there, without bringing back the cache-set thrashing that prefetching the results' rows once caused.

Right now the loop prefetches nothing. The comment explains why: the results' rows and the chain map's rows lie a power of two apart in a column-major map, so lines fetched ahead evicted each other from the same few cache sets, and that cost a quarter of a smooth map's time. That reasoning holds for the output rows, which I keep unprefetched. The chain map's reads at one source are contiguous, though: 4*W int32 values starting at chain_map + source * in_row. Only the part that crosses into a second 64-byte line misses, since the processor's own prefetcher already covers the first line along the rows. So I issue a single targeted _mm_prefetch with _MM_HINT_T0, and only when the first and last byte addresses differ in the bits above the low six, meaning (first ^ last) >= 64. I keep it under if constexpr (Chained) so the unchained path compiles unchanged.

For lead distance I use positions[j - 4], clamped to index 0 while j < 4. The source can be negative or at or beyond line_len, so I check 0 <= source < line_len before forming the address. A test should check that chained output stays identical, including at sources near the ends of the line, and that a smooth map does not slow down.